Every copy of a GeData that holds custom data (such as a spline curve) currently makes a full clone of it. A crowd of rigs therefore ends up with one copy of the default curves per rig, even when no rig has touched them. Copies of a value should share their custom data until one of them is changed, for every custom type and not only splines. A write made through a pointer obtained from one value must never show up in another value.

Today the GeData copy constructor calls Clone on the custom data and Release simply deletes it. SplineData worked around the cost with its own shared knot body, but that only helps splines. I want the sharing to live in GeData itself. CustomDataType gets a holder count and a flag that records whether it was handed out writable. Share bumps the count. GetCustomDataType, when the data has more than one holder, clones it first so the caller gets data of its own, then sets the flag. Release deletes the data only when the last holder lets go. The count is atomic because the static default curves are probably copied from several threads. I can't track writes made through a raw pointer, which is why data that has been handed out stays deep-copied from then on: a pointer kept from before a copy must never write into the copy. The protected copy constructor makes sure a clone starts with one holder and the flag cleared.

Once sharing sits in GeData, the shared body inside SplineData has to go. BuildCurve must also stop filling the curve through GetCustomDataType. Otherwise every default curve would be marked as handed out and copied deeply forever. It should build a plain SplineData instead, and a separate step should keep the old rule that a curve the host cannot create is still stored, empty. I still need to check that move and assignment carry the count correctly. The tests should pin down several things. Copies and container entries must share a pointer at first. Writing through the value or through a container, overwriting, and moving away must each leave the original and the other holders untouched. And data that was handed out must never be shared again.